Self-update downloads the installer script and runs it with bash once the download succeeds and is non-empty. When the server sends the script without saying how long it is and the connection drops partway, curl and wget both report success. We then run a truncated script that could stop anywhere, even in the middle of a path it deletes. Self-update should run the installer only when the download is known to be complete. Otherwise it should refuse, explain why, and make clear that nothing was installed. This must work whether curl or wget is the tool in use.

Today run_self_update builds a fetch_command for origin plus "/install.sh", capped at max_installer_bytes, and captures the output with run_capture. If the capture is ok and the output is non-empty, the output goes straight into a mkstemp file and is run. Neither curl's -fsSL nor wget's -q -O- lets me tell a cut-off body from a whole one when the answer is HTTP/1 with no Content-Length. The connection just closes, and the tool exits zero. Exit status alone can't catch this case.

The only evidence is in the response headers, so I need them together with the body. I'll give fetch_command a Headers parameter that defaults to Drop. With Keep, curl gets --include and --suppress-connect-headers, and wget gets --save-headers. Every other caller stays as it is. The output now begins with one or more header blocks. With curl following redirects, each redirect's block comes first, so I have to skip 1xx and 3xx blocks, but only while the next thing still starts with "HTTP/". That stops me from consuming body text as a header. The capture limit has to grow by some allowance for headers, so I'll add max_header_bytes and pass max_installer_bytes + max_header_bytes to run_capture. curl's own --max-filesize still applies to the body.

I'll put the parsing in a small read_head. It splits at whichever of "\r\n\r\n" or "\n\n" comes first, since wget may use bare newlines. It also reads the status line's version and three-digit code and picks out Content-Length and Transfer-Encoding: chunked, matching header names without regard to case. whole_answer_body then decides. If there is a Content-Length, it must parse fully with from_chars into an unsigned value. "5x" and "-5" are refused as not a number. The length must also equal the remaining bytes exactly, or I report how many of how many bytes arrived. If there is no length, a chunked answer or one from HTTP/2 and later is accepted, because those mark their own end and the tools fail on a short one. A plain HTTP/1 answer without a length is refused, with a message saying the server did not give the length.

I'm returning std::expected<string_view, string> rather than an optional so the reason reaches the user. The view points into the captured output, which outlives the write to the temp file. The declaration goes in the header with <expected> so tests can call it directly. The "it is empty" check now runs after body extraction, because the raw output will never be empty once headers are included. The error line gains "; nothing was installed", and the write uses installer->data() and size().

There are edge cases to watch. Output with no header block at all, like a bare script with a blank line in it, must fail because it doesn't start with "HTTP/". The same goes for headers missing their terminating blank line. The status line needs a space followed by at least three characters. Whitespace around the Content-Length value is trimmed with trim_space before parsing.

Tests should cover whole_answer_body directly: CRLF and LF headers, a lowercase header with padded value, chunked, HTTP/2, a redirect followed by 200, a short body, HTTP/1.0 without a length, bad lengths, and missing headers. An end-to-end test should have the server send the script without a length and cut it at "/inner". It should check, under both curl and a PATH holding only wget, that the exit status is 1 and the target directory survives.